Importing logs into the archive currently only lets the user pick individual files. An operator with a station folder full of logs, some in subfolders, has to dig out each .kss file by hand. The import should also accept a folder and bring in every log found under it, skipping files that are not logs. The import's progress and end handling must also stay sound when the end arrives while the progress dialog is still updating.

Right now showPickDialog calls QFileDialog::getOpenFileNames with a "*.kss" filter, so it can only ever return file paths. That static helper can't offer files and folders in one picker. I'll use a dedicated LogPickDialog that returns its picked paths. If the dialog is cancelled, or accepted with nothing picked, the result is std::nullopt as before. Expanding a folder into the logs beneath it probably belongs with the path handling in the archive's log files code, which still needs a look. The test seam stays as it is: setDialogs takes a picker returning paths, so a test can hand in a folder path directly.

There is also a re-entrancy hazard in progressArrived. The QProgressDialog is modal, and its setValue spins the event loop. If importEnded is queued from the worker thread, it can run inside setValue. It would then schedule the thread for deletion and tear down m_progress while the dialog is still inside its own call. To avoid that, I'll set the label first, then mark m_inProgressDialog around the setValue call. If importEnded finds the flag set, it re-posts itself with a queued invokeMethod and returns. Doing the work later is simpler than restructuring ownership of the dialog. The flag lives in the header next to the other import state.

Tests should cover picking a temporary folder that holds a top-level log, a nested one, and a notes.txt. The import should count only the two logs in its file total, add their frames, and emit archiveChanged. Existing cancellation tests should keep passing, with their frame count read through archivedFrames().